The engine read-back helper used by the salvage tests returns each table's rows and its count of other cursor cells, but nothing about the table itself. Tests cannot see a table's column names or which column is its INTEGER PRIMARY KEY. They need this to check that salvaged copies keep each table's shape, not just its row values.

Today `ReadThroughEngine` walks every table in the schema except views and sqlite_master. For each one it fills `EngineTables::tables` with the rows it can read and `otherCells` with the number of cursor cells that are not such rows. The schema's `TableInfo` already carries the column list and `integerKey` while the loop runs, but it is dropped. A test comparing a salvaged copy against the source therefore has no way to tell whether the columns or the rowid alias survived. I'll add a small `TableShape` holding the column names and the integer-key index. It defaults to -1, which means no INTEGER PRIMARY KEY. `EngineTables` gets a `shapes` map keyed by the same registered name as `tables`.

In the reader loop I fill the shape right where the row vector is created, before the cursor is opened. That means a table whose root cannot be opened still records its shape. Storing names only is enough for now. Types or constraints can come later if tests need them. The two-line `SalvageInMemory` declaration is only reformatted. A test should check that a table like t(id INTEGER PRIMARY KEY, name, qty) reads back with those three names and `integerKey` 0. It should also check that a table with no rowid alias gives -1.